Several root-only rows in the copy test table do not test what their names say. The access-list row is named for a file's access list, but the list sits on the folder, and it carries a one-off word list. The "stored copy in that user's folder" row also hands the folder to that user. Some rows give the live file an owner they never mention. The set-gid default-list row depends on the runner's extra groups. A few link rows overlap others. I want each row to match its name, set up only what it needs, and give the same result on any runner.

Today `acl` takes an optional word list, and only one row passes its own: the sticky-folder row. That row puts a list on `home` giving the owner everything, user `kNobody` nothing, and group, mask and others read and execute. Its name speaks of "a file of root's whose access list denies the user", but the list is on the folder, not on `home/f`. The default list already denies `kNobody`: only the owner and user 1234 get read and write, the group gets read, and others get nothing. I plan to rename the row to say the folder's list denies the user, use the plain `acl(d / "home")`, and drop the word-list parameter. The comment describing the words moves inside the function body.

`users_link` takes a link name, but every caller passes `kStored`. Almost every caller also sets `kLive` to `kNobody` separately, just before calling it. I want one helper that makes the user's link as the stored copy and gives the user both that link and the live file, so the two sticky-folder link rows shrink to a single call each. The set-uid program row is the exception. Its name says "root's set-uid file", so after the helper hands the live file to `kNobody` it must set the owner back to 0:0. I have to keep the order right there: the helper call comes first, then `owner`.

Some rows set up more than their names admit. "root's set-uid file, from another user's stored copy in that user's folder" also makes the top directory `kNobody`'s. That mixes two conditions, and the folder's owner may decide the outcome by itself. I plan to keep only the stored copy's owner and call the folder root's. The hard-linked "adopted" row likewise sets the live file's owner to `kNobody`, which its name never mentions, so that goes as well. Each row then answers a single question.

The set-gid folder row with a default access list runs as root. Whether root's copy may land in `kNobody`'s set-gid folder can depend on which supplementary groups the runner's process carries. I plan to add a `before` step that narrows the groups to root's own with `setgroups`, and exit with 121 if that fails, following the pattern of the lease row. That makes the row give the same result on any runner.

In the link table, the 0777 variants probably repeat what the "a folder anyone may rearrange" shaped case already checks. "another's link to root's by root's, theirs" overlaps the remaining "another's link to root's file, theirs". I plan to remove those four entries rather than keep near-duplicates whose names do not separate them. The shaped list drops its group-writable folder case and the "root's file with another name in root's own folder" case at the same time. Those belong to the policy side, and whether the copy tests still need their cases is worth a look.

For the tests, each reworked row should still fail, with `.expect = {}`. The stored copy should stay at mode 0 where the row says so, and no set-uid live file should be left behind. The set-gid row must show the same result whether or not the runner belongs to extra groups. I also want to check that no remaining caller passes `acl` a word list or `users_link` a name, since the new signatures will not accept them.